Flat buttons cannot show a hover ("hot") look today, because a window gets no notice when the pointer leaves it. Without that notice it cannot turn its highlight off. We want something like Win32's TrackMouseEvent. A window asks once, through track_mouse_leave, and receives exactly one MsgMouseLeave when the pointer moves onto another window, including its own child, or off its top-level window. The notice must come even while capture is held.

Right now, mouse input only routes moves, buttons and wheel to a target through route_mouse. Nothing in the input state remembers that a window wants to hear about the pointer leaving it. The backend also has no way to report that the pointer left its window. So a flat Button cannot clear a hot state. I will keep a single tracked handle in InputState, since Win32 tracks one window at a time and a later request replaces the earlier one. On each move I check which window is actually under the point using window_from_point, not the routed target. That way a window holding capture still hears when the pointer goes over a sibling, even though capture would route the move back to it. A child counts as a different window, so moving from left into its child is a leave. When the notice fires it clears the tracked handle, which makes it one-shot, and re-entering the window does not re-arm it. The backend needs a mouse_left hook, with an empty default so other backends keep compiling. Reset must clear the tracked handle.

The test should cover four paths in turn: a leave into a child, a leave to a sibling, a leave while capture is held, and a leave off the top-level. Each one moves out, back in and out again, then asserts exactly one MsgMouseLeave, sent to the tracked window. It should also pin that staying inside sends nothing, and that input_mouse_left delivers the notice.